Appending a line with characters Windows-1252 cannot hold, such as Greek, CJK or emoji, to a file that does not exist yet or is empty probably just fails today. Such a file should be started in UTF-8 with the byte-order mark instead. Files that already hold text must keep their encoding and never be corrupted.

AppendToTextFile hands its lines to AppendLines. That function opens the file with AppendRollback guarding it, sets iemRaise and calls WriteLn for each line. The file's encoding comes from the text-file layer: UTF-8 when the byte-order mark is there, otherwise Windows-1252. A new or empty file has no mark, so it probably ends up as Windows-1252, and a line it cannot represent then fails with EInOutError. The choice has to be made before anything is written. So I pass AppendLines a NeedsUtf8 flag and, once the file is open, call StartInUtf8 when the flag is set. StartInUtf8 should only take effect on a file that holds nothing yet. For the list overload, I check the lines first, stopping at the first one that needs UTF-8, so that a wide line late in the list still makes the whole file UTF-8. I do not simply make every new file UTF-8, because that would change plain output that readers may expect in Windows-1252.

In a file that already holds Windows-1252 text, I keep that encoding and let the line fail with 101. AppendRollback already restores the old length, so the line is refused whole. I still need to check how the text layer treats an existing but empty file, and whether StartInUtf8 and TextNeedsUtf8 exist yet. The doc comment needs the encoding rules. A test should pin down three things. First, the bytes of a new file: the mark, the UTF-8 text and CR LF. Second, a later append of "café" continues in UTF-8. Third, a Windows-1252 file throws and stays byte-identical.